Our tests have no way to act like a user who presses Cancel in a progress dialog. Long work such as printing a heavy page or waiting on a slow picture decoder shows a progress window after a moment, and Cancel there should stop the work. We need tests that can press Cancel in that progress window and then check both that it showed and what happened afterwards.

The modal test helper, ModalScript, works by hooking dialogs as they enter a modal loop: Enter matches a wxDialog against the scripted answers and presses or answers it. A wxProgressDialog does not go through that path. It is a plain top-level window that shows itself once the work has run for a while, and the work keeps running in the caller's loop, so ModalScript never sees it. To cancel it the way a user would, I need something that polls instead. I'll add a small RAII helper. It starts a wxTimer every 50 ms, walks wxTopLevelWindows, and looks for a wxProgressDialog that IsShown. When it finds one, it records that it saw one, stops the timer, and presses wxID_CANCEL with the existing PressButton, so the click goes through the same route as the other scripted presses. It acts only on the first one, since a second cancel would be meaningless. The destructor stops the timer, so nothing fires after the helper is gone.

The timer can only fire if the long work yields to the event loop, which the progress updates probably do. The tests should pin down two things. First, a cancelled print reaches no job on the PDF queue, with Shown() true. Second, a trickling decoder lets the document open once the user cancels. I'll also reflow the one-line ModalScript members to match the style.